The SDL device test that plays a voice after the device is lost checks the output file once more after its polling loop. That extra read can disagree with what the loop saw, which makes the test flaky. The assertion should report exactly what polling observed.

Right now `sounded` is a lambda that opens the disk driver's output file and scans it for any non-zero byte. The loop calls it in its condition, up to 1500 tries with a 20ms sleep between them. Then EXPECT_TRUE calls it again. The verdict therefore rests on a fresh read of a file that the driver is still writing at sound-card pace. That read can see a different state than the one that ended the loop, and it also repeats the work for nothing.

I'll make `sounded` a plain bool. Each pass of the loop opens the file and assigns the any_of result to it, with the sleep moved into the loop's increment clause. The loop stops as soon as it is true, and EXPECT_TRUE checks the stored value, so the assertion and the loop agree by construction. The message text stays the same. One side effect: the increment clause still runs once after the read that succeeds, so one extra 20ms sleep happens before the loop exits. That is harmless.